In a script, a command such as "tap" or "type" fails at once when its item is not on the screen yet. That happens with a button a reply adds later, or an alert that comes up after a moment. Scripts are then flaky or need guessed waits. Each command should wait for its item the way "expect" waits for its text, up to the expectation timeout. If the item never shows, the command should fail once with the usual message. A command that fails for another reason should still fail immediately.

Today tapItem and typeInto report every problem through fail, which prints the "! " message and returns false. A missing item, a field that isn't there and a row that takes no tap are all treated like a malformed command. "expect" already retries until expectTimeout, so only commands are brittle. I want to separate "what this acts on isn't here or ready" from real errors. A new absent helper does that: it marks absent_ and calls fail as before, except when quietAbsence_ is set, in which case it keeps the message in absence_. executeWaiting then runs a script line with quietAbsence_ on and retries while absent_ is set and expectTimeout hasn't passed. Once the time is up it prints the kept message through fail. I prefer this to a retry loop inside each command because the command code stays the same and only the failure points that mean absence change. The "is not a row" failure stays on fail. The alert command's "no alert is showing" has to go through absent as well. Interactive use keeps failing at once.

A test should run a script where a button appears after 2 seconds and its tap brings up an alert 1 second later. The script should succeed after at least 3 seconds and print no "! " line while it waits. With the timeout set to 2 seconds, a missing tap target, a missing alert and a missing field should each fail on line 1 after roughly 2 seconds, printing their message exactly once before "line 1 failed". "wait abc" should fail without waiting.